The contract dialog quietly changes what people type into number fields. The key filters drop letters and points, so "1a2.3" in the contract number becomes "123". Values are cut to four decimals and to a fixed length. A value of "0.5" is rounded and then refused only with the vague "Rata este incorecta!". Amounts typed the Romanian way, such as "1.250" or "1250,50", can be read as a different sum from the one meant. Whatever is typed should stay as typed. A refusal should name the field, quote the text and show a correct example. Text fields holding a character that cannot be stored, such as a pasted NUL, should also be refused with a clear reason.

Today the dialog filters keys on the number fields. In the contract number, typing "1a2.3" leaves "123". The value field takes digits and up to four decimals, so "12.34567" becomes "12.3456". The surface and value fields also carry a maxLength of 10. Behind the dialog, FormNumber reads text into ten-thousandths and rounds half up. The installment value and the contract number both go through that rounding to a whole amount. Text it cannot read, such as "12a", "12,5" or "1e3", comes back as zero. So "0.5" rounds, fails as a rate, and the user sees "Rata este incorecta!" with no hint that the fraction was the problem.

The real fault is that two layers each decide what the user meant. The filter discards keys, and the reader rounds or zeroes what is left. "1.250" typed the Romanian way reads as one and a quarter, and a comma decimal reads as zero. I could tighten the validators further, but then the check still never sees what was typed and cannot explain anything. I would rather let the fields keep every key and move all judgement into one reading per field. That reading either yields a number or a reason it is not one, and the reason becomes a message that quotes the text and gives an example. Whole-number fields refuse fractions instead of rounding them. The surface stays the only field kept with a fraction, so "7.5" must still be written back as typed.

Some cases need care. A value of "0" is a whole number, so it should still fall through to the old "Rata este incorecta!" rather than the new fraction message. "1250,00" is arguably a whole amount, and the receipt dialog should probably accept it as 1250. "1.250" and "1250,50" must be refused with different wording: one about the thousands separator, one about decimals. Text values also matter. A NUL pasted into the address cannot be stored, so the form should refuse it. The message names the field label, the character code and its position, here code 0 at position 4 in "STR\0MARE".

Outside this file, the rules test drops the FormNumber table and renames the rounding test so it checks that fractions are refused, not rounded. The receipt dialog test gains rows for the Romanian forms and for "58/2016" in the receipt number. The rules code swaps the rounding helpers for readings per field and adds the unstorable-text check. This also needs a look wherever FormNumber or the rounding helpers are still called.

In this test file, the maxLength assertions for the surface and value fields go, because the length limit is no longer how bad input is stopped. The filtering check turns around. "1a2.3" must stay "1a2.3" in the number field, and "12345678901,5" must stay whole in the value field, past the old ten characters.

The refusal table gets the exact fraction message for "0.5" against the RATA field, and keeps "Rata este incorecta!" for "0". It also gets the NUL-in-address row against ADRESA with its full text. Since the fraction message now appears twice, I will keep it in one constant next to kToday. In the write-back test, the single problem raised after normalising is now that message, while the other fields still show their normalised texts.